The card list's summary pictures trust what a file claims about itself. A stored SVG can still turn into a picture, and a GIF of one pixel on a huge logical screen is sized as tiny, so it gets decoded on the interface thread at full screen size. Only real picture formats should show, and a GIF should be treated as large as its screen. That keeps small hostile files from stalling the board or costing memory.

Today the model probably decides whether to decode a summary picture in place or hand it to the background reader by looking at the size the picture reports. A GIF's decoder builds its whole logical screen, not just the frame, so a one-pixel frame on a screen of thousands of pixels looks trivial but costs a large allocation on this thread. SVG likely goes through whatever Qt plugin is installed. I want the sizing to come from the same header reading the cover import and the picture reader now use: PNG, JPEG, GIF and BMP only, with a GIF sized by its screen. Then an SVG is simply no picture. It shows nothing and nothing is queued. A GIF past the largest size decoded inline goes to the background and comes back scaled to its cell.

The tests should pin the boundary exactly. With a cell of 120 by 60, a GIF whose screen is 2049 by 2048 must come back null at first, with one picture pending. Once pending drops to zero, it must be 60 by 60. A screen of 2048 by 2048 must be decoded at once to 60 by 60, with nothing pending. For the SVG, the picture must be null and no picture may be pending, so it is not merely deferred to another thread.